Ticking "Show designators" in the options window draws no row numbers on the canvas. The labels code reads one switch, and the checkbox sets a different one. The box should actually show and hide designators. After a deletion, the designators should still name the rows their objects now occupy.

The label code asks CurrentSymbolOptions().showDesignators, a static kept in the glyph code. The checkbox handler in TForm3 writes OptionControls.CheckBox2 and then runs its own loop over the makeObjectGlyph and drawObjectLabels hooks. The two switches never meet, so ticking the box redraws labels that still think designators are off. I could make the checkbox also set the static, but that leaves two sources of truth. Instead I drop CurrentSymbolOptions and have DrawObjectLabels and ApplyShowDesignators read and write OptionControls.CheckBox2 directly. CheckBox2Click then just calls ApplyShowDesignators with the box state. Deleting an object shifts the rows behind it, so Delete1Click should rebuild all glyphs when designators are shown and the count changed.

The tests that set showDesignators switch to OptionControls.CheckBox2. The glyph fixture gets a fresh project, so the option starts off as at start-up. The old options-window test checked the order of hook calls. Its replacement should pin down the visible result: clicking the box twice changes the placed object's glyph image and then restores it.